The simulator runs the program on a host of its own that duplicates much of the headless host the core tests use. It should run on the headless host instead, but that host falls short today. Its idle callback cannot tell the driver whether the program waits on a timer or only on input. It is also asked even when the program is merely polling. A run the driver ends still gets one more clock tick. Starvation is detected by counting retries. Resizes do not update its idea of the client size. Every presented frame is copied, even when nobody reads it.

Today `wait_event` calls the idle callback, a plain `std::function<void()>`, whenever the queue is empty, before it looks at the deadline at all. So a program that passes a deadline already reached is treated as idle, and the driver is consulted in the middle of work the program still has to do. If nothing arrives and the wait has no deadline, the host does not throw at once. It returns false and bumps `idle_forever_`, and it throws `Starved` only once that count passes 2. That exists so a driver that ended the run from the callback gets "one more look". With a finite deadline the clock jumps forward, even when the driver has just decided the run is over, so the program sees one tick it should not. `show_window` records the client size, but `push_resize` does not, and `present` always copies the frame into `last_frame_`.

The simulator's own host already solves most of this. Its idle callback receives a `waits_forever` flag, and it tracks the client size through resizes. My goal is to let the simulation hold a `mub::headless::HeadlessHost` and drop that duplicate. I will reorder `wait_event` with a small `take` helper. It takes a queued event first. If `deadline_ms <= now_`, it returns false without asking anyone, because that is a poll. Otherwise it computes `waits_forever`, asks the driver, and takes again. Only then does it throw `Starved` for an endless wait or jump the clock to the deadline. The retry counter goes away, because the driver has already had its chance inside the same call.

To end a run cleanly, I could keep the counter or add a "stop" return value to the callback. A frozen state is simpler. Once frozen, the driver is not asked again and the clock never moves. `wait_event` returns false whether the wait is endless or not, so the program drains what it has and exits without another tick and without `Starved`. For frames, a constructor flag decides whether `present` copies into `last_frame_`. The count in `frames_` still goes up either way. The simulator reads the core's framebuffer directly and turns the flag off, while tests keep the default of true. I will rename `shown_width`/`shown_height` to `client_width`/`client_height`, and `push_resize` will set them too, because the simulator clamps clicks to the current client size.

Callers have to follow. The core tests that pass a no-argument idle lambda now take a `bool`, and the message test reads the renamed accessors. The simulation switches to `set_on_idle`, `set_modal_decider`, `push_event`, `pending_events` and `push_resize`. The simulation still needs a look to confirm it freezes the host when it ends a run. Otherwise an endless wait after the end would throw.

Tests should pin down several behaviours. A poll whose deadline is already reached neither calls the callback nor moves the clock. The callback sees `true` only for the maximum deadline. An endless wait with nothing pushed throws at once. Events pushed from the callback are returned within the same call. After a freeze the clock stays put and waits return false. A resize updates the client size, and with frames off the count still grows while `last_frame` stays empty.